The scene-command tests have fallen out of step with the rest of the code. The shadow test still asks characters for their shadow flag through an accessor name that is being renamed. The headset test also carries its own throwaway VR device class. That class only flips a mirror bool and counts recentres, so it repeats a fake the suite already has. The tests should use the current character accessor and the shared test headset that has real eye images, so the mirror and recentre keys are exercised against something closer to the real device.

The shadow-mode test builds a two-character string from each character's flag by calling GetShadowFlag. In the character class that getter becomes HasShadowFlag and the member becomes m_hasShadowFlag. The character manager's DrawAll now reads it to set own.isShadowForced, so the flag means every material casts and receives shadows. The test only reads the flag, so the fix is the rename. The 'H' expectations and the "シャドウ on" text stay as they are.

The mirror/recentre test defines CTestVRDevice inline. It implements Init, IsInitialized, GetErrorText, GetMirror, SetMirror and RecenterTracking, and the test reaches into its public m_isMirror and m_recenterCount. I can drop this local fake and use CFixedEyesDevice, which the suite already has, by including FixedEyesDevice.h. I would rather not extend the local class to match whatever the interface grows to. The shared device is probably kept in step with IVRDevice, and it gives the scene eye images to draw into. I construct it with kWidth and kHeight, the fixture's sizes, and assert that Init succeeds before Start(&device), so a device that fails to set up stops the test there and does not fail confusingly later. The assertions then go through its public API: GetMirror after each 'M', and GetRecenterCount equal to 1 after 'N'. The 'M' and 'N' message texts are unchanged.

Creating eye images creates graphics resources, so I release the device explicitly at the end of the test, while the graphics device the fixture owns still exists. If the device were left to its destructor, it would run after the graphics device is gone. I should check that CFixedEyesDevice's Release is safe with that order and does nothing harmful if its destructor runs afterwards. The comment before the test also changes: it now points back to the earlier test that covers M and N doing nothing when there is no headset.

The test should pin down four things: M toggles mirroring on and then off again, N recentres exactly once, both keys report their messages, and the headset is used only after a real Init.